The COM server headers are not formatted the way the project's formatter wants. The macro bodies for the category map, object map, registry and export helpers are laid out by hand with a narrower continuation column, so running the formatter leaves them changed. The headers should match formatter output exactly, with no change in what the macros expand to.

Today BEGIN_CATEGORY_MAP and END_CATEGORY_MAP put their line-continuation backslashes at a hand-picked column narrower than the one the formatter uses. END_CATEGORY_MAP also keeps the terminating entry, `{::comserver::CategoryKind::End, nullptr}};`, on one line. The same holds in the module header for END_OBJECT_MAP, DECLARE_REGISTRY_RESOURCEID, COMSERVER_EXPORT_CLASS_OBJECTS and the objectMapEntry initializer. I could fence these blocks off from the formatter to keep the hand layout. I would rather accept its output everywhere, so the format check stays uniform and nobody keeps exceptions up to date.

The formatter cannot see that END_CATEGORY_MAP closes a brace opened in another macro, so it splits the initializer and the stray `;` onto separate lines. That looks odd, but it does no harm. Whitespace and newlines inside a macro body do not matter, so the only thing to guard is the token sequence. It must still close the terminator entry, close the array, then `return map;` and the function brace. To check this, the classes that use these maps should compile unchanged, category registration should still stop at the End entry, and the formatter should leave the headers untouched on a second run.